When several folders are exported from the command line to a CSV/TSV file list, the numbered output files follow the tree's sort order, not the order the folders were typed. With `--export=out.csv zeta alpha`, out.csv holds alpha. The first source given should land in the unnumbered file, the next in `_1`, and so on, the same order `--summary` already uses. Scripts need to know which file holds which target.

Today ExportFolderTree takes model.TopLevelCount() and writes model.TopLevel(k) to the k-th file. The top-level rows are in the model's current sort order, which is right for a GUI view export but makes a headless run name its files alphabetically, or however the tree sorts. The model already keeps the loaded roots in rules_.roots. So I add a TopLevelInLoadOrder() to FolderTreeModel that walks those records and picks the matching node in top_. A root with no top-level node is skipped, so the count can shrink. I don't change the default. Instead I put an opt-in roots_in_load_order flag on FileListExportOptions, so view exports keep their sort order and only the headless path sets it. In the CLI runner I wrap FileListOptionsFrom in a small helper that sets the flag.

With zero roots the loop still runs once and writes a header-only file, as before. The header comment has to say which order applies. A CLI test should create zeta and alpha and export "zeta alpha". It should check that out.csv contains zeta and not alpha, and that out_1.csv contains alpha. It should also check that --summary lists zeta before alpha.